When the mail server accepts the connection and then goes silent, whether before its greeting or after the message has been sent following DATA, the backup email can hang for minutes. Any timeout is also reported as a wrong server name or port. Sending should give up after a bounded wait and report a clear "Tiempo agotado" message. Tests need to be able to shorten that wait.

Today the sender sets two file-local constants on libcurl: a 10-second CURLOPT_CONNECTTIMEOUT, plus a low-speed limit of 1 byte over 60 seconds. DescripcionFallo groups CURLE_OPERATION_TIMEDOUT with the "couldn't resolve / couldn't connect" codes, so it returns the "nombre del Servidor incorrecto o número de puerto incorrecto" text. That sends the user to look for the fault in the wrong place, because a slow server can still be correctly configured. The low-speed limit probably doesn't help at the end of DATA either. There, libcurl waits only on the server-response timeout, which defaults to two minutes. A plain CURLOPT_TIMEOUT isn't enough for that wait, but libcurl keeps calling the progress callback during it, so a callback that aborts once a deadline passes cuts the wait at the total.

My plan is to turn the two constants into public members on clsCDOmail, segundosConexion and segundosTransferencia. That lets tests set them to 1. I'll clamp each to at least 1 and use their sum as the total, applying it to CURLOPT_TIMEOUT, to SERVER_RESPONSE_TIMEOUT, and to a deadline checked by the progress callback. An abort from the callback comes back as CURLE_ABORTED_BY_CALLBACK, so that code has to be mapped back to code 28 and the timeout message. The tests show that message naming the server URL and saying it accepted the connection but stopped responding. Error code 28 gets its own text in DescripcionFallo, and the header comment on that function needs updating to match. The tests should check two cases: a server that accepts and stays silent, and one that goes quiet after DATA. Both should fail in well under eight seconds, report 28 with the timeout message, and signal the wait start and end.